On a browse whose key tells upper and lower case apart, such as the asset numbers, typing a letter on the list always searches for the upper-case letter. Codes stored in lower case, like "ab1", can never be reached by typing, and typing "a" jumps to "AB1" instead. A letter should first find the records that begin with it exactly as typed. Only when none does should it fall back to the other case, so "l" still finds LATHE1. Typing the same letter again should step through those records and wrap round to the first.

Today `firstLetter` steps through the records when the highlighted one already begins with the typed letter. Otherwise it clears the record, writes the letter upper-cased into the key field and calls `locate(OnValue)`. On a case-insensitive key that is fine. On the asset-number key, the upper-casing was added so that a lower-case letter would not sort after every capital code and land on the last row. But it also makes lower-case codes unreachable. Simply locating on the text as typed would break the other half: "l" with no lower-case L codes would land past LATHE1.

So I keep the old path for keys that ignore case. For a key that tells the cases apart, I try the text as typed, then its upper and lower forms. After each try I check whether the first row found begins with the text tried, and I fall back to the upper-cased text when none matches. To avoid repainting on every attempt, I split `locate` in two: a part that only fills the page from the key, and a part that shows it. Only the winning try is shown. `keyTellsCasesApart` reads the nocase flag of the current order's key.

The test should pin the whole sequence on a key that tells the cases apart, using AB1, LATHE1, LOOM1, MM1, ab1 and ab2 with `StepFlags::Letters | StepFlags::LowerCase`. Typing "a" should reach ab1, then ab2, then wrap back to ab1. Typing "l" should fall back to LATHE1 and step on to LOOM1. "L" from LOOM1 should come round to LATHE1. "m" should find MM1. "A" should reach AB1 and, typed again, stay there. The stepping part's case comparison still needs a look so that "L" after "l" behaves as pinned.